File and folder icons look the same whether or not their item is selected. When a caller asks the system image list for an item's icon in its selected state, it gets the ordinary icon back, because the flag that asks for the selected look is ignored. The list should instead return an icon that shows the selected look the icon theme provides. Every path that resolves an icon should get this: real files on disk, folders (open or closed), and names that are typed by name only.

Right now GetImageIndex leaves its second parameter unnamed, so the selected flag never reaches anything. The function returns in three places. If attributes is zero and the file exists, it returns a folder index or a MIME index from the real file. If faDirectory is set, it returns a folder index. Otherwise it returns a MIME index taken from the name alone. To honour the flag, I first reduce those three branches to a single index and apply the selected variant at one point at the end. Bolting the flag onto each return would repeat the same logic three times.

I considered having callers ask Icon() for a mode. But the index is the only handle these callers get, and it has to serve both image lists. So I make the selected look an icon of its own inside TSystemIcons. SelectedIndex takes the normal icon at that index, renders it at 16 and 32 pixels in QIcon::Selected mode, and caches the result through IndexFor under the key "selected:N". Asking twice then gives back the same index rather than growing the list.

One edge case: when the index is negative or past the end of FIcons, SelectedIndex returns it unchanged instead of indexing out of bounds. I copy the normal icon before calling IndexFor, since adding an entry may reallocate FIcons. A test should check several things. The selected index differs from the plain one. Repeated calls return the same index. An out-of-range index passes straight through. With selected false, the function returns exactly what it did before for all three branches.